Cutting a large registry buffer into line views across several threads is slower than it should be. The threads' per-part results interfere with each other while they grow. The parallel split should scale as intended and still give the same lines in the same order.

Right now registerLineViews splits the bytes at bounds and runs cutLines for each part through RunParts. Each part appends straight into cut[part]. Those vectors sit next to each other in one outer vector, so their size and capacity fields share cache lines. Every push from one thread dirties the line that a neighbouring thread is also writing, and the threads keep contending on every line they cut. Padding the element type or aligning each slot would also work, but it is heavier and foreign to the surrounding code. Elsewhere the same problem is being fixed by building a local vector on the thread and moving it into its slot once at the end, and I'll do the same here.

Moving keeps the views and their order unchanged, and the total-size and concatenation code after RunParts stays as it is. Empty parts just move in an empty vector. The single-part branch writes into lines directly and doesn't need this. A test should compare the parallel result with a single-threaded cut on the same input, including buffers whose part bounds fall near line ends.